The demo only builds for desktop OpenGL. It should also run in a web browser through WebGL, so people can try it without installing anything. The display code needs to handle where the browser's GL differs from the desktop's, and still draw the same view.

Today, `lookThrough` multiplies the model-view matrix by the camera's look-at transform. Depending on whether the GL's GLU has `gluLookAt`, it lives in one of two files: lookAtGlu.cpp calls GLU, and lookAtOwn.cpp builds the same matrix itself. That split covers only one difference, the look-at helper. A browser build brings more. Whether the window actually comes with a current GL context is probably something the caller must check rather than assume there. So I would rather have one seam for everything that differs between desktop GL and WebGL. That means glDesktop.cpp and glWeb.cpp, each holding `lookThrough` and a new query that reports whether the context is ready. Adding a third look-at file would not cover the context check.

The header comment should say that `lookThrough` matches GLU's `gluLookAt`, not where it is implemented. The build files need to pick one of the two new sources per target and drop the old pair. `initDisplay` or its callers probably need to consult the new query. The web build has to produce the same matrix as gluLookAt for the same camera, and a test should pin that down.